The picture box keeps only a bare 24-bit image. Callers that draw text on it have no place to keep a font, text colours or background mode between draws. Those settings should live with the picture and survive when a new picture is loaded, so later drawing looks the same.

Right now StretchedImage holds a plain QImage, picture_. Picture() hands it out mutable so callers can draw on it and then call update(). SetPicture converts anything that isn't Format_RGB888 and stores it. Any drawing state, such as font, text and background colours or whether text backgrounds are opaque, has to be rebuilt by each caller every time, and nothing carries it across a SetPicture. I want the widget to own a platform::PictureCanvas instead. It wraps the image together with that state, and callers reach it through Canvas(). SetPicture then becomes canvas_.SetImage(picture). The canvas probably also takes over the RGB888 conversion, which I need to confirm. paintEvent reads canvas_.Image() and keeps the null check and the scaled draw.

I could keep Picture() and add separate state members, but then the image and its state could drift apart. One object is cleaner. Every caller of Picture() has to move to Canvas(). A test should load one picture, set font, colours and mode, load another picture, and check that the state is unchanged and the stored image is RGB888. It should also check that a null picture still paints the window fill.